Printing an alert token costs a name lookup through evPrintf even when the debug level is too low for the line to be written. Callers need a way to ask whether a given debug level would be logged, so they can skip that lookup.

Right now WriteLine drops a kDebug message when its level is above Env::Current()->LogLevel(). That check only runs after the caller has already built its arguments. In AlertTokenHelper::printToken, the caller fills a 2048-byte name buffer through evPrintf just to print it at level 8, so that work is wasted whenever level 8 is filtered out. I want a public EvDebug::IsLogged(level) that returns level <= LogLevel(). WriteLine should use it too, so the filter rule lives in one place and cannot drift from what callers check. The comparison has to stay exactly as it is now: a level equal to LogLevel() is still logged.

printToken then checks IsLogged with a named level constant and returns early, reusing the same constant in its DebugLvl call. A test should check both sides of the boundary: a line at LogLevel() is written, and one at LogLevel()+1 is skipped. It should also confirm that evPrintf is not called when the level is filtered.